When a script queues answers or button presses for dialogs that never appear, nothing points the author at the mistake. The run should fail, naming the script line that queued the first unused action and saying how many others were left. The next run must start with an empty queue.

As I understand the dialog verbs from defineDialogVerbs, `queue` stores actions for later dialogs to consume. When a script ends with some still pending, the author probably gets no clear error, or one that is not tied to a line. The useful place to point is where the first leftover action was queued, not the script's last line. So I'll keep the source line with each queued action and check the queue when the run finishes. The message quotes that first action in its normalised form, such as `press "Ok"`, and adds "(nor N after it)" when more follow. `queue wait 1` counts as an action too.

`queue clear` must empty the queue so that a script ending with it succeeds. After a failed run the queue has to be reset, or the leftovers would leak into the next script. The test pins down four things. A lone press queued on line 2 is reported at line 2. Two actions followed by a blank line and a print are reported at line 1 with "nor 1 after it". A later run passes `expect queue-empty`.